Printing to a PDF file writes the wage sheet with whatever default permissions the system gives a new file, and then swaps it in by deleting the old file and renaming. A PDF of wages printed into the data folder should be readable only by its owner, the same as the exported workbooks and bank CSVs. If that file cannot be made, the clerk should be told why and no printing should start.

Right now openPrinterFor only redirects a PDF printer to the part file named by partFileOf. QPrinter then creates that file itself, with default permissions. finishPrint removes the part file when the print is not whole. Otherwise it removes the target and renames the part over it. That leaves a moment with no file, and nothing picks the new file's permissions. The workbook export now creates its temporary file through the shared output-file helpers and the bank CSV is now written through writeOutputFile, so the PDF path should do the same instead of keeping its own rename. Before handing the part name to the printer, I create it with createOutputFile(part, target, &reason). When that fails, I show a warning that names the target and the reason, and return nullptr. Callers already get null from openPrinter when it fails, so they probably cope with that, but I still want to check.

In finishPrint, replaceWithOutput does the swap. No reason is asked for there, because finishPrint only returns a bool.

One thing I still need to check is that QPrinter opening a file that already exists truncates it and keeps the permissions it was made with. A test should confirm three things:
- a PDF printed into the data folder ends up owner-only;
- a failed creation shows the warning and returns null;
- a print that is not whole leaves no part file behind.